In the dialog that asks for the seller (titled "Vendedor"), the name box accepts text of any length, and the name is only cut to 10 characters when it is taken. The user can type more than will be kept and never see the cut. The box should stop accepting characters at the length the seller key holds, while the user types.

Today the seller dialog test types a name into Edit1 of TFormaAsignaVendedor, presses Enter or Esc, and checks Tag. Later it checks that "VENDEDOR-0123", confirmed with Esc during a capture, reaches the document cut to 10. So the length limit only applies after the dialog closes. The edit itself probably has no maximum length, which is why the user sees characters that are silently dropped. I would rather cap the field in the dialog than add more trimming downstream, so that what the box shows is what gets stored. I'll define the box's limit as a named constant the test can read, probably next to the dialog, and it should match what the seller key holds, probably the same 10.

The test should check Edit1's text right after typing and before the key press. It should equal the typed text cut to the box's limit, and this applies to both the Enter and the Esc paths. Names shorter than the limit pass through whole. I'll also reword the capture comment: the document now holds at most 10 characters instead of a name "cut to 10".